After the watch queue overflows, the job folder tree is listed again. If a folder cannot be watched or listed at that moment, because the watch limit is reached or the process is out of descriptors, its files are reported as removed, and the root folder's files are all reported gone. When the folder becomes readable again, the same files come back as new jobs and are printed a second time. A folder that cannot be listed should keep its known files until it can be listed. Only files that really went away should then be reported removed, and nothing should reappear as new.

Today `relist` calls `watch_tree("", files, &folders_seen)`. On any error from the root's own watch it calls `root_gone`, which reports every known file Removed. When the root watch succeeds, it takes the collected names as the whole truth. Every known file missing from them is reported Removed, and `known_files_` is replaced by that set. Inside `watch_tree`, two cases make a folder contribute no names. One is a sub-folder whose watch is refused: it goes through `note_refused` and is skipped. The other is a folder whose `list_folder` returns nothing: it is skipped with no note and no retry at all. In both cases the folder's files look deleted. When the retry later lists the folder, `folder_appeared` reports them Added again, so the jobs get new rows and print twice.

The root cause is that a listing cannot tell "empty" from "not looked at". I will make `watch_tree` return a small `TreeListing` holding three things: the files, the folders it watched, and the folders it could not list. This replaces the loose vector plus the optional `folders_seen` pointer. A folder counts as unlisted when its watch is refused or its listing fails, but only if the error is not `is_gone`. A folder that has vanished really has no files to keep. A failed listing also goes through `note_refused`, using the error from `errno`, so the retry loop lists it again. The warning text becomes "cannot watch or list folder", since it now covers both causes.

Comparing the known files with a listing is needed in two places: `relist` on the whole tree, and `folder_appeared` on a folder that appeared or is retried. So I will move that comparison into one `apply_listing`. It walks `files_under(rel)` and reports Removed for each file that is neither found nor under an unlisted folder, erasing it from `known_files_` and `listed_files_`. Then it reports Added for each listed file not yet known. This also fixes a quieter gap. `folder_appeared` only ever added files, so when a retry lists a folder whose files were deleted during the outage, nothing reported them gone. The alternative is to keep `relist`'s inline set arithmetic and bolt an exclusion onto it. That would leave `folder_appeared` wrong and the logic duplicated.

For the root in `relist`, a refused root watch that is not `is_gone` should call `note_refused("")` and return, leaving everything as known. `root_gone` stays only for a root that has really gone. The watch cleanup must also spare watches of folders at or below an unlisted folder. Otherwise a folder that is merely unreadable right now loses its watch even though it still exists. `pending_move_` is still reset first, as now.

There are edge cases to check. When the root is watched but its listing fails, `watch_tree` returns 0 and `""` lands in `unlisted`. `is_under(file, "")` has to be true for every file, and `files_under("")` has to yield the whole set. I should confirm both. `errno` must still hold the failure after `list_folder` returns nothing, which means nothing in between may clobber it. For tests I will add `refuse_listings(count)`, modelled on `refuse_watches`, going through `refused_by_test` with `EMFILE`. I need to check that this path leaves a non-gone error in `errno`, so that the folder is kept and retried.

The test should be parameterized over four cases: the root watch refused, the root listing refused, a sub-folder watch refused, and a sub-folder listing refused. The sub-folder cases are triggered through the listing hook once the root has been listed. Each case creates files, deletes one while the overflow hides the event, refuses, and forces an overflow. It then expects exactly one Removed, for the deleted file, once the retry can list the folder, and nothing Added back. After that, new files in the root and a deep sub-folder must be reported Added, which shows that the watches were kept.